In desktop mode the character and its balloon sit on the desktop as separate windows, and the main form is not shown. Hiding the application from the menu, and restoring it by double-clicking the tray icon, must take both desktop windows with it. The petting window must also hide, and restoring must not bring back the main form. Today this is not guaranteed. Separately, when the petting window opens in desktop mode, it should sit to the right of both the character and the balloon instead of covering them, so the user can still see the character.

The desktop-mode fixture builds a keyed character whose greeting is kLongReply, placed at Left=20, Top=40. Its definition file carries only DefaultBitmap and transparentbitmap. That means I cannot write a desktop-mode character with petting ("nadenade") enabled, so the behaviour I want to pin down cannot be reached in tests. The first step is to let Character take extra definition lines. The mandatory bitmap lines are appended after the caller's lines so the existing calls keep working unchanged. A defaulted vector parameter fits better than a second helper, since every caller already goes through Character(desktop, zoom).

On the behaviour itself: the hide command (MenuChangeState) and the tray double-click were probably written around the main form. In desktop mode the visible surfaces are the DesktopCharacter and DesktopBalloon widgets, and the petting window is reachable through Nadenade(). Hiding has to take all of them down, and the main form must stay hidden too. Restoring from the tray has to bring back the two desktop windows, not the main form, since desktop mode never shows it. I still need to check the state-change and TrayIconActivated paths to see which widgets they currently touch. Whether petting should come back on restore is a product question. I will not assert it, because the user may not want it popping back.

For placement, the petting window in normal mode probably sits relative to the main form. In desktop mode that form is hidden, so its geometry is meaningless and the petting window may land on top of the character. I want its left edge at or past the right edge of whichever of the two desktop windows reaches further right, hence std::max of the two geometry().right() values. Because right() is inclusive, a greater-or-equal bound still tolerates one pixel of overlap. That could push it off a narrow screen, so the placement code should probably clamp to the available screen geometry. The test uses a small character at x=20, so it should not hit that clamp.

The test enables petting with nadenade=True and datanadenade pointing at a small pet.txt, starts in desktop mode, and triggers MenuShowNadenade. It asserts the petting window is visible and positioned beside both windows. It then triggers MenuChangeState and processes events. After that it asserts the character, the balloon, the petting window and the form are all hidden. Finally it calls TrayIconActivated with DoubleClick and asserts the character and balloon are visible again while the form stays hidden.

The test needs the form_nadenade header to reach the Nadenade type, plus <algorithm> for std::max. It also depends on the menu object names being stable; that is worth confirming before relying on them.